When the leak report at the end of the program fails, the failure is swallowed silently and nobody learns that the report is incomplete or which step failed. The failing step should be named on stderr and recorded in the capture layer's own fault report. Nothing may escape into exit.

Today shutdownCaptureLayer calls reportProgramLeaks inside a try whose catch-all does nothing. If the report throws, for example because it cannot take the list's lock within its wait, the leak report just stops. No trace says why. The report's steps now raise a LeakReportError that names the section, such as "Lock AllocatedList_Lock", so that message is worth surfacing. I still keep the catch-all, because no exception may reach exit.

Inside the handler I rethrow to recover the type. For a std::exception I write "FaultTrap: Error in Internal_ShowLeaks Finalization. " followed by what() to fd 2 with files::writeAll. That goes to stderr, where the leak report itself goes. A non-standard exception gets no text. In both cases I then call HandleInternalError("Internal_ShowLeaks") so the layer's fault report records it. I still need to check that HandleInternalError cannot throw here, since it runs inside the catch. g_leakReportRunning is reset afterwards as before. A test should provoke a failing step and check that the stderr line names it.